Reading an HTML page keeps two full copies of its text: the body as fetched, and a space-normalised copy that the link scans work on. For large pages this doubles peak memory per worker for no gain, because the original body is usually not needed again once its links are found. The space normalisation should be able to work in the body's own memory, and give exactly the same text as the copying version for every spacing rule. Callers that still need the original body should keep the copying behaviour.

Today NormalizeSpaces allocates an output string the size of the input. It walks the input with CopyAboveSpace, which uses a vectorised block copy to move runs of units above the space character. Then it writes each whitespace run as NormalizedRunLength spaces, and at the end trims the output. The result is never longer than the input, so the same loop can run with the output pointer starting at the input. The write position can never get ahead of the read position. The catch is CopyAboveSpace: it stores eight units at a time, so with overlapping input and output it may write over units that have not been read yet.

So I move the loop into a template over an inPlace flag and leave the body otherwise alone, so both forms share one implementation. The copying form still calls CopyAboveSpace. The in-place form first counts the run with CountAboveSpace, which reads only. It then moves the run with std::copy, and only when the output has fallen behind the input. Until the first whitespace run shrinks, the two pointers are equal and nothing needs moving. A forward std::copy to an equal or lower address is fine, because every unit is read before it is overwritten. The space fill never reaches past the read position, since the run it replaces is at least as long as what gets written. NormalizeSpacesInPlace then resizes the string to the returned end.

Callers have to arrange that the body is no longer needed before it is changed in place. The page reader probably needs to read the metadata and anchors first, hold the head links back, and keep the copying path when the body is also scanned as CSS. Tests should check that the in-place result matches the literal replacement passes for every rule and around every neighbour, and that the in-place page and CSS link results match the copying ones.